The asset generator produces app icons, the word mark and code shadows, but nothing for the system tray. The tray should show the key-and-clock mark while a key is plugged in. When no key is present it should show a greyed, faded version of the same mark, so the state is visible at a glance.

Right now main builds a chain of save calls joined with &&: icons, word_mark at 1x and 2x, and code_shadow at 1x and 2x. The process returns 1 as soon as any save fails. The program already has key_and_clock and a blank(width, height) helper, so the tray images fit into that same chain. I'll render key_and_clock(64) as the present-key icon. For the absent state I'll add a pass over the pixels of that same image instead of drawing a second mark, so the two states always match in shape. Each pixel becomes qGray of its colour, with alpha halved. Fully transparent pixels stay transparent. I take g from c.rgb() while the alpha comes from the QColor, so antialiased edges keep their relative opacity.

I'm only guessing that the image blank returns has a format that keeps alpha under setPixelColor; I need to check. Whoever ships these images probably has to pick up the two new filenames. A test should check that both files exist at 64×64, that the no-key image has R equal to G equal to B everywhere, and that its alpha is half the source alpha.